Two problems affect the event connection between the host and the converter. First, a host that starts a run as soon as a converter attaches raises its first events during the advise. The delivery check is only set after construction, so those early events go straight to the handler while the converter is busy. They should wait like any other event. Second, a handler can end the run and drop the connection while waiting events are being handed over. The loop should stop there cleanly instead of running against a connection that no longer exists.

Today the connection is built with only the event source and a handler. The caller installs the delivery check afterwards through SetDeliveryCheck, and ComHost::Events does this in its constructor body. The advise happens inside the connection's constructor, and a host may call back into the sink right there. At that point the inbox's canDeliver is still empty, and deliverPending treats an empty check as permission. So the events raised during the advise go to the handler immediately, even though the converter is busy. The only fix is to have the check in place before the advise. That means the constructor takes the check as a defaulted parameter, it is stored on the inbox before the wake window is created, and SetDeliveryCheck goes away. A setter called earlier cannot help, because the object it would act on does not exist until construction finishes. ComHost::Events then passes its lambda through the member initialiser.

The second issue is in deliverPending's loop. A handler may reset the connection mid-loop. The connection owns the inbox through a shared_ptr; the sink keeps its own reference, and the wake window holds only a weak_ptr. Destroying the connection would therefore free the inbox while its member function is still running. To keep it alive, the inbox becomes enable_shared_from_this, and the loop holds a shared_from_this copy for its duration. Each turn starts by checking closed and queue emptiness under the lock, before it calls canDeliver. That order matters: after detach, the check's lambda may capture state that is gone, and the handler pointer is stale, so the loop must see closed first and return.

Separately, the wake window's class name moves into the header as EventWakeWindowClass. ComHost's native event filter can then recognise messages to that window, alongside COM's OleMainThreadWndClass, and dispatch them directly. The local constant in this file is replaced by the shared one in both RegisterClassW and CreateWindowExW.

Tests should pin two things down. In the first, a host executes a run from within the advise while the check answers false. Nothing should reach the handler, six events should wait, and once busy clears, DeliverPending should deliver the run in order. In the second, a handler resets the connection while handling the second event. Exactly two events should be recorded, the host should report no sinks left, and nothing should crash.